The Windows C API file tests that create their own temporary folders ("-names", "-surrogate") reuse whatever the folder already holds. The folder name comes from the temp folder, and a process number can recur. So if an earlier run stopped early and left files behind, the check that "nothing was made" in the device/stream refusal test fails for reasons unrelated to the code under test. Each such test should start from an empty folder of its own, whatever earlier runs left. It should also clean up everything it finds, not just the one file it expected.

Today each of these tests builds its folder as TempFolder() plus a suffix. It asserts that CreateDirectoryW either succeeds or fails with ERROR_ALREADY_EXISTS, then carries on. An existing folder is accepted as is, with its contents. The names test then lists the folder with FindFirstFileW/FindNextFileW. It counts non-directory entries, expects exactly one named a\uFFFD.jpg, and finally deletes only that one file before RemoveDirectoryW. If a previous run crashed or hit a fatal assertion between copying files and cleaning up, leftovers stay. When the process number repeats, the same folder name comes back, and the count check fails spuriously. RemoveDirectoryW also quietly fails on a non-empty folder, so leftovers are never cleared.

The cause is that the folder's state is assumed rather than established. The fix is to make folder setup produce a known-empty folder. I'll factor the directory listing, which is currently inlined in the names test, into a small helper, FilesIn. It returns the names of plain files in a folder as a vector of wide strings, skipping directories, and returns an empty vector when the search handle is invalid. A second helper, EmptyFolder(suffix), creates the folder, ignoring failure since it may already exist. It then deletes every file FilesIn reports and returns the UTF-8 path. Both tests switch to it.

I could instead make the folder name unique per run, for example with a timestamp or GUID. That would avoid collisions but leave orphaned folders piling up in temp, and it changes naming that other code may rely on. Clearing the folder keeps the existing naming and also tidies up after earlier failures. I could also keep ERROR_ALREADY_EXISTS as an assertion, but the later file operations would fail visibly anyway if the folder can't be made. So I'll drop the assertion and keep the helper simple.

Having FilesIn lets the end of the names test say what it means: the folder's file list equals a vector holding just a\uFFFD.jpg. That comparison is stricter and clearer than a counter plus per-entry EXPECT_EQ, and gtest prints both vectors on mismatch. Cleanup then deletes every listed file rather than only `replaced`. So even if a refused output were wrongly written, the test removes it and RemoveDirectoryW can succeed. FindFirstFileW's listing order isn't guaranteed, but with a single expected entry order doesn't matter.

Some edge cases. EmptyFolder deletes only files, not subfolders. That suffices because these tests create only files, though a stray subdirectory would block RemoveDirectoryW; I accept that. The surrogate test's file name holds an unpaired surrogate. FilesIn works purely in wide strings and passes cFileName straight back to DeleteFileW, so such names round-trip without going through UTF-8. The probe in that test may be refused by the file system, so clearing beforehand matters there too: a CREATE_NEW probe would fail if a prior run left the file.

I need to add the vector include. The surrogate test's own cleanup below the shown portion still needs a look, to see whether it should also use FilesIn. As for tests, the existing assertions now pin the behaviour: the names test must see exactly one file after all refusals. Starting empty means that check measures only what this run wrote.